The start screen's handling is scattered across EditorWindow. It has a pending deferred show, a splash view pointer, show and hide helpers, a hold method, a shown query, and two geometry queries that the welcome window uses to place itself. Every opening path reaches into these pieces directly. The start screen should be its own part of the window, like compare, picker and saving already are. It should own when it appears, when it is held back, when it is hidden, and where its panel and buttons lie on screen. Behaviour for users must not change.

Today EditorWindow handles the start screen through several members. It keeps a QPointer<StartScreen> splashView_ and a shared_ptr to a Dispatch::DelayedPerform called pendingSplash_. The constructor schedules showSplashView after zero delay, and the destructor cancels that pending show. holdStartScreen also cancels it, and so do the two openWithSavingCurrentImage paths. layOutContent sizes the splash view to the whole window and raises it above the compare view but below the picker. startScreenPanelRect and startScreenButtonsRect map the panel and the visible open and open-recent buttons into global coordinates, or return an empty rect while the view is hidden. WindowHelp uses those rects to keep the welcome window clear of the start screen.

The window already splits its other overlays into helper objects: compare_, picker_ and saving_ are each built with the window and made friends of it. I'll do the same here with a WindowStart helper. It will own the view, the deferred first show and the geometry queries. EditorWindow keeps a single start_ pointer and exposes it through start(), so WindowHelp can ask for panelRect and buttonsRect. I'd rather not keep thin forwarding methods on EditorWindow. That would leave the header as cluttered as it is now, and the helper pattern is already established.

The deferred first show moves to a showSoon call at the end of the constructor. The cancels become hold(), including the one in the destructor. That last one matters. If the window is destroyed before the event loop runs, a queued show must not touch a dead window. Each remaining showSplashView call becomes start_->show(), including those inside Dispatch::after lambdas and the one that goes through self in the async decode callback. Each hideSplashView becomes start_->hide(), in openImageURL, openNewImage and restoreFromProject. The geometry code in layOutContent asks start_->view() for the widget. It keeps the order that puts the start screen above compare and below the picker. view() has to return null when nothing is shown, so that the null checks stay meaningful. holdStartScreen and isStartScreenShown leave the public interface. Any callers outside these files still need a look, and they probably move to start()->hold().

There are edge cases to keep. hold() has to be harmless when nothing is pending or the show already happened. show() after hold() must still work, because a failed opening shows the screen even though the pending show was cancelled. The rect queries must go on returning empty rects while the view is hidden, so the welcome window skips repositioning.

A test should check several things. A new window with no photo shows the start screen after the event loop turns. Opening a file right away, which calls hold(), never flashes it. A failed open brings it back. Destroying the window before the first turn does not crash. panelRect and buttonsRect are empty once a photo is installed.